Tests that read the shared audio samples, which live beside the checkout rather than inside it, fail or misbehave in a clone that lacks that folder. Such tests should be reported as skipped, with a reason that names the missing folder, so a bare clone still gets a clean run.

Today the test support header gives only DataPath and SamplesPath for paths. SamplesPath builds a path under TONARIS_SHARED_SAMPLES with no check that the folder is there. One audio helper, FixtureAudio, falls back to a sample under that folder when a committed tiny fixture is missing, so a clone without the samples can fail in ways that have nothing to do with the code under test. I want a single place that asks whether the samples folder exists and a single skip reason that names the cleaned folder path. Then every test can gate on it the same way instead of each one checking paths its own way.

I'll declare HaveSamples and MissingSamples in the header and add a SKIP_WITHOUT_SAMPLES macro wrapping GTEST_SKIP, so the header now needs the gtest and string includes. The macro goes outside the namespace and inside do/while so it can be used as one statement. It only works at test-body level, because GTEST_SKIP returns from the calling function.

Tests that loop over many cases can't skip whole. They should call HaveSamples directly and leave out only the sample-backed cases. FixtureAudio should use the committed fixture alone.

A test should pin down two things: a run without the folder reports skips rather than failures, and the skip reason names the folder.